When the binary data editor opens on a value long enough to need grouping, such as eight bytes, the hex view and the character view come out wrong. The initial value should be laid out in groups, with a matching character view, and opening the editor from the property grid's button should show the stored bytes and write the edited bytes back to the device on OK.

Right now the constructor binds OnBinaryDataTextChanged before it calls WriteToTextCtrl. Appending the initial value then raises a text event, and that event reformats the text while the toolkit is still in the middle of the append. The toolkit keeps positions into the text across that notification, so reformatting there corrupts a value that needs spaces inserted. Short values like "414" never needed regrouping, which is probably why this went unnoticed. The constructor already calls ReformatBinaryData and UpdateAsciiData explicitly after the write. So I only need to bind the handler after those calls. Edits made later still reformat at once. I prefer this to guarding the handler with a flag, because the explicit calls already exist.

In the dialog test I want to pin down that "4142434445464748" shows as "41424344 45464748 " in the hex view and "ABCD EFGH " in the character view, and that GetBinaryData still returns the ungrouped hex. In the property grid test I want to press the item's button with a stub dialog runner. It should see "00410aff", and after setting "cafe 0001" with OK, the device should read back those four bytes.